The test helpers repeat the same small routines in several places. Counting how often a text such as "RefEngine: holding at" appears in a program's run logs is written out by hand in more than one test. So is ending a set of processes the way a killed run ends, and so is building the sample product's Program Files\Vantry path. Each test should rely on one shared version of these routines. Then the copies cannot drift apart, and new killed-run tests are shorter to write.

The shared helper header already has ProcessesNamed and RunLogsOf. A wait routine there polls until the named processes are gone. Once its time limit passes, it opens each process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 10000 ms and closes the handle. The removal-run test has its own killAll lambda with that same loop. The killed-run fixture's KillPackage has the loop inline too. Both tests also count "RefEngine: holding at" by reading each run log with Utf16Text and stepping find forward by one. I want one counting helper and one process-ending helper in this header. The wait routine and both tests should call them, so they all behave identically. The counter should take the search text as a parameter rather than hard-coding the hold marker, since other log markers probably matter to later tests. The process ender should take a list of ids, not a name. The removal test kills CopyProcesses(), which is probably a different list from a single name lookup.

The behaviour has to stay exactly the same. A process that cannot be opened is skipped. Each wait is capped at ten seconds. Matches are counted with a step of one character, so overlapping hits would still count. Alongside this, the Vantry path that appears in several tests and in RemoveInstalledSample moves into one SampleProductFolder helper, so the tests and the cleanup point at the same folder. No new test is needed. The existing killed-run and removal tests should pass unchanged, and that shows the helpers match the old copies.